The simulated danmaku server always answers a room's login as clean, with is_illegal 0 and an empty ill_ct. Tests therefore cannot exercise how the client behaves when the platform tells a broadcaster the room broke the rules, or when it later says the room passed. The simulator needs to be able to mark logins as a violation, with or without a notice text. It also needs to send the pass on the group link after a chosen delay. That pass must not keep the server from stopping.

The main login answer in answerMainLogin hardcodes is_illegal as "0" and ill_ct as "". The server has no state that could make a room look like it broke the rules. It has no way to produce the later "rii" line with ii 0 that tells the client the room passed. The overlay tests and the explore walk need both notices to come from the server the client actually talks to, and not only from pushMessage calls a test makes itself.

I will take a snapshot of an optional violation under the mutex in the same place the other login settings are read, and let it decide the two records. The pass is the harder part. It is due after a delay, and it only matters once a group client is logged in, because the notice travels on the group link. So each pass gets its own thread. The thread holds a shared_ptr to the login connection and waits on changed_ until the due time. After that it waits until a logged-in, unfinished group connection exists. It gives up if the server stops or the main connection finishes. A negative delay means the pass never comes. The threads go in a list that stop() swaps out and joins after a notify(). That way a pass an hour away ends when the server stops and does not hold it open.

The server test should cover three cases. A zero-delay violation with a notice: the @S escaping shows in ill_ct, the msgrepeaterlist and setmsggroup frames still follow, and "type@=rii/ii@=0/" comes right after the group loginres. A violation with an empty notice and an hour's delay: the answer carries an empty ill_ct. Clearing the setting: is_illegal goes back to 0, and stopping with the hour-away pass still pending finishes cleanly, with the connection showing no further frames.